The setup dialogs (station, rig, WSJT-X, callbook, DX cluster, log server) each describe their window and controls in a table hand-written inside the dialog's own source file. Titles, positions, prompts and tooltips are mixed in with the dialog's behaviour, so changing the layout means editing logic files. We want every dialog's layout kept in its own window description, apart from the code. The dialogs must look and behave exactly as they do now. This makes layouts easier to review and keeps them consistent across dialogs.

Right now the station dialog defines a kWindow with the title "Станция", MS Sans Serif 8 and a 200×84 size, plus a kControls array. The array holds the callsign, locator and operator prompts and entries with their tooltips, then OK and «Отмена». The constructor passes both to SetupDialog. The rig, WSJT-X, callbook, cluster and server dialogs each repeat the same pattern in their own anonymous namespace. The layout data has nothing to do with fill() or the validation helpers such as callsignEntry, yet it sits beside them.

I am moving each table into a generated or separate header per dialog, here station/stationsetup.window.h, which exposes windows::stationsetup::kTable. That means SetupDialog needs a constructor, or an overload, that takes one table object holding both the window description and the control list. I could keep the two-argument form and have the header export kWindow and kControls separately. A single table is tidier, though, because the window and its controls always travel together. The anonymous namespace in this file stays, since it still holds the callsign helpers. In the WSJT-X, rig and callbook files the namespace becomes empty and goes away. The cluster file keeps kKnownNodes in its namespace because that list is behaviour, not layout.

The important thing is fidelity. Every control name must stay the same, because fill() looks controls up by name: STATION:CALLSIGN, STATION:LOCATOR, STATION:OPERATOR, OKBUTTON and CANCELBUTTON. Each DLU rectangle, accelerator ampersand and tooltip must also be copied exactly. A test should build each dialog from its table and check that the title, the size and the control count are correct. It should also confirm that every name fill() expects resolves, and spot-check one rectangle and one tooltip per dialog.